The run-driver tests that check how a stop or run-time error ends the process are written as gtest death tests. Each one forks or re-executes a child, so the tests are slow. Afterwards the test body can look only at what the parent sees, and these tests still want to check the output file that was written before the error. Several test files also keep their own copies of the END OF ANALYSIS and star-frame lines, and each builds the path to the bundled example decks by hand. I want these checks to run in the test's own process, with the shared lines and example loading defined once.

Right now TruncatedInputEndsTheProcessNamingTheFile, ReadErrorsNameTheLineOfTheInputDataFile, MissingNamesFileIsCreatedAndItsFirstReadEndsTheProcess and ContinuationCodeMissingEndsTheProcess sit under RunDriverDeathTest. Each one wraps its call in EXPECT_EXIT with ExitedWithCode(24) or the case's status, plus a regex on stderr. Under a death test the statement runs in a child process. The truncated-input test then reads run.out() to find "PROGRAM CONTROL PARAMETERS", which leans on the child having flushed to a file the parent can see. The missing-NAMES test checks that NAMES.dat exists. Both work only because the side effects are files on disk. The state in k never comes back from the child.

The shared test header will now declare ends_run(f, status, console), which returns an AssertionResult. It takes over the end through the library's process-end hook, after the console line is written and the files are flushed as they would be for a real end. So f's effects stay in the current process, and the stderr text is matched as a death test matches it. I'll switch each EXPECT_EXIT to EXPECT_TRUE(ends_run(lambda, status, regex)) and keep the status codes and regexes exactly as they are now. That includes the ReadErrors pattern with "[a-z ]+, unit 5, file .*/case\\.dat, " followed by c.where and an anchored "\n$". The matching is meant to be the same search a death test does, so the anchor should still work. It is worth confirming once the helper exists. The tests move to a RunDriverEnd suite because they are no longer death tests. The RunDriverDeathTest alias stays, because EntryPoint tests or others may still use it. That needs a look before I drop it.

One edge case is in_dir. RWMAIN now leaves by the hook, probably by throwing, so in_dir has to restore the old working directory on an exception. The header comment says it will, and I should check that the implementation actually does. Without that, later tests would run in the deleted TempDir. The same goes for TestRun: it must still capture the output when the analysis unwinds instead of exiting.

I considered keeping the death tests and only adding the helper for new tests. But the point is to stop forking: the stderr redirection lets what f writes stay out of the log, and the state in k becomes available for later assertions. A signal-based workaround or a separate executable would cost more than the hook the library already offers.

Alongside this, kEnd and kStars leave this file and become inline constants in the header, together with kTooMuch. The per-file copies go too, in the pressure and generation tests as well. The hand-built `read_file(KERLAN_SOURCE_DIR + "/examples/...")` in FailedTableAllocationEndsTheRunWithTheStorageMessage becomes example_deck("pressure_table"). The other files use ExampleRun or example_deck for whole example runs. GeneratedPressureRun.StopsOnUnusableWorkingLayers gets the same ends_run conversion for its STOP codes. That test then reads run.out() afterwards too, which now reflects the in-process state.

The tests should pin down three things. The exit status, and the stderr text with file and line location, must match exactly as before. Output written before the error must still be readable. The NAMES.dat file must be created in the temp dir, and the process's working directory must be the same after the call as before it.